Every hint in the program is kept in a home-grown "short|long" string, read through a separate Hint helper. Hints should instead live in each widget's and menu item's own tooltip and status tip. Qt's own status tips must still never take over the first status panel, which shows the application hint alone.

At present ApplicationHint leans on Hint: itemHint takes Hint::of of the item or its menu, idle passes that through Hint::longPart, and followPointer walks Hint::inherited. It also exposes text(), and I think the tests can read panel 0's label instead, though other callers still need a check before it goes. I want the tooltip to be the short part and the status tip the long part. I'll move the parent walk and the showHint switch into small local helpers in the source file. itemHint will then return the status tip directly, which is the long part, and the header comment should say so. A top-level item with an empty status tip falls back to its menu's status tip. An action's tooltip can't be trusted, because QAction builds one from its text.

I still won't use Qt's status-tip events. They skip disabled controls and parents' hints, and they follow enter events. Since the bar is now the window's real status bar, those events would write on it, so the event filter has to swallow QEvent::StatusTip as it already swallows ToolTip. Tests should check every hint through the tooltip and status tip pair. They should also check that asking the window for its status bar returns the same bar, and that a message shown on it leaves both panels visible.